Some source lines in the project run past the agreed column limit. This one happens in the region test, where the window-creation call in the ownership test is too wide. The code should be made to follow the project's formatting style again. The point is to keep diffs and reviews clean, with no change in behaviour.

In the ApplyToWindowHandsOverOwnership test, the CreateWindowExA call puts the whole argument list on one line. That is longer than the other code allows, and a formatter run over the project would flag it. Other files appear to be getting the same kind of cleanup: long calls are being wrapped, table initializers realigned, and comment spacing after closing namespaces normalized. So this is probably a project-wide reformat and not a one-off edit. I'll wrap the call after nullptr, nullptr and move wc.hInstance and nullptr to a continuation line aligned with the first argument after the opening parenthesis. That is what the formatter would do, so a later run leaves it alone. Hand-picking some other break would only get reverted.

Nothing about the arguments changes. The class name, the WS_POPUP style, the 100×60 size and the null parent and menu all stay the same. The ASSERT_NE check and the TRegion::RoundRect setup that follow are not touched. The existing test already covers behaviour, so no new test is needed. It only has to compile and pass as before.